When choosing the EGL config for rendering pictures, we ask for 8-bit RGBA, a 24-bit depth buffer and no multisampling. The choice only insists on the colour and depth sizes, though, so a multisampled config can still be picked. That brings up exactly what the comment on this function warns against: visibly different pictures and the renderer's slower paths. The chosen config should match every requested size and the no-multisampling request exactly, or the function should return nothing so the caller knows.

Right now `choose_picture_config` passes `EGL_SAMPLE_BUFFERS, 0` to `eglChooseConfig` and then scans the results. It only re-checks red, green, blue and alpha for exactly 8 and depth for exactly 24. `eglChooseConfig` treats most of these attributes as minimums and sorts larger values in, so a list can start with deeper or multisampled configs. The scan never checks multisampling, so a multisampled config that happens to have exact colour and depth sizes gets returned. It also ignores the return value of `eglGetConfigAttrib`, and relies on the zero-initialised locals.

Adding one more hard-coded check for samples would work, but it would repeat the `wanted` array a second time, and the two lists would drift apart again. Instead I'll drive the exact check from `wanted` itself, starting at the third pair. The first two pairs, `EGL_SURFACE_TYPE` and `EGL_RENDERABLE_TYPE`, are bitmasks, and a good config may set extra bits in them, so an equality test is wrong there. I'll say this in a comment on the array. I'll ask for `EGL_SAMPLES` 0 rather than `EGL_SAMPLE_BUFFERS` 0, because an exact sample count of zero is the direct statement that there is no multisampling. An attribute query that fails counts as a mismatch; the value starts at -1 as an extra guard. Since I'm switching to a range-for, I'll shrink `configs` to the count the second call actually returned, in case it's fewer.

A test should cover two lists. In the first, the earliest candidate has exact colour and depth but nonzero samples, and the function should skip it for a later exact one. In the second, no candidate is exact, and the function should return nullptr.